Today lumacap can only capture on the machine it runs on. To watch traffic on a server, someone has to log in there, capture to a file, copy the file back and open it. What is wanted is to point lumacap at another host and capture live over the system's ssh client. It should either run lumacap-capture on the far side or run a command the user has configured. Rows should be named after the host and interface. When something goes wrong, such as an unknown host key, a refused log-in, a missing capture program or a dropped connection, the message should name the host and say plainly what happened.

Right now CaptureHelperProcess only starts the local helper binary. StartOne builds argv on the spot: the path, "-i" and the interface when one is given, and "-f" when HasCaptureFilter says there is a filter. It spawns the helper with an empty environment and waits up to kOpenTimeoutMs for the "opened" status line. The arguments, the environment policy, the filter handling and the "opened" test are all fixed inline. Running ssh, or an arbitrary remote command, needs different values for each of them.

My plan is to split StartOne into two layers. The first is a description of what to launch, a small private Launch struct. It holds the program, the argv, whether to keep the environment, whether to send the filter on standard input, whether the capture counts as open on the first stream bytes instead of an "opened" line, the host label and an open timeout. The second is StartProcess, which does the spawning and waiting. StartOne becomes a thin builder for the local case. It keeps its current error wording: the helper's own setup error, else "ended before the capture opened" with how it ended, else ETIMEDOUT after kOpenTimeoutMs. That leaves local behaviour as it is. StartRemote is a second builder that uses ssh directly, without a shell. I prefer this to adding remote special cases inside StartOne, because StartOne's failure messages speak of a helper path, and remote failures have to be phrased around the host.

ssh needs the user's environment (HOME, SSH_AUTH_SOCK), so keep_environment picks environ instead of the empty envp. Local spawns keep getting the empty one. ssh also writes its own diagnostics on the status channel. Those lines are neither status lines nor stream data, so I keep the last few of them in other_lines_, bounded by a kMessagesKept of 4, next to the existing other_line_. RemoteStartFailure and LastMessages turn them into readable reasons. Those cover an unknown host key, a refused log-in, a missing capture program, and the far side's set-up error when it sends one. Each reason is prefixed with the host, and a timed_out_ flag tells a timeout apart from an early end.

A configured command does not speak our status protocol. It counts as open once its first bytes arrive, the filter is not sent to it, and Interface() becomes just the host when the command does not name an interface. RunsRemoteCommand exposes this. CaptureSource::OpenRemote then compiles the filter locally with CompileFileFilter, as it does for a file. OpenLive's tail moves into a shared FromHelper. For a remote capture whose stream is damaged before the header, the message there guesses at a login script greeting or a command that is not writing pcap.

EndReason picks up a frame count with a default of 0, so existing callers still compile. For a remote source it reports something like "web1: connection lost after N datagrams" followed by ssh's last words. ReadHelper passes FramesRead(). ssh does not arm a parent-death signal the way the helper does. StartProcess has to handle that so ssh does not outlive us. I need to check how the local helper sets this up and mirror the approach.

Tests should cover several things. Local starts keep their argv, their empty environment and their three failure messages. A fake ssh that prints a host-key complaint and exits should produce a host-prefixed failure that includes its words. A remote command opens on its first bytes and is filtered locally. Only the last four stray lines are kept. The end reason after a dropped stream names the host and the frame count.